Which panels the measurement window shows for each model is worked out inside the window from a model id. So the mapping can't be tested without building a widget, and the constructor falls back to a hard-coded model string. The per-model layout should be something a plain unit test can check against the catalogue. The switch wizard's option captions should still follow a language or unit change.

Right now MeasureWindow::applyLayout takes a model id, looks it up with FindModel, returns quietly if the lookup misses, and reads inputs, secondOutput and tripB() off the row to show or hide channel B's frame, output frame, chart and trip lamp. I'll move that decision into a small value, MeasurePanels, built from a ModelRow by PanelsFor next to the display computations. The window then only applies the flags. Program does the lookup in both places it lays out the window, when it creates it and in CaptionsBody, and skips the call when currentModel_ isn't in the catalogue. That keeps today's early return for unknown ids. The constructor uses kModels[0] instead of a literal id.

The same CaptionsBody pass also has to call switches_->ImpostaSwOpz() itself, before switchWindow_ is recaptioned. SwitchWindow::applyCaptions stops doing it, and the option captions should still update even when no switch window is open. A test should pin PanelsFor against catalogue rows with different shapes: two inputs with two outputs and trips, a single channel, the frequency unit, and a repeated output with no channel B trip.